The dialog benchmarks time the load command's question and file dialog against a bare QDialog, but nothing shows what keeping the question's box saves over the old habit of building a new message box on every click. A baseline is wanted that asks the same question with a freshly made box each time, timed the same way and registered beside the existing question benchmark, so the two can be compared directly. The untimed first opens that the kept dialogs need should also be handled uniformly by the shared timing helper, not by ad hoc calls before it.

Today `TimeToShown` makes a `FirstPaintOfDialog` watch and, for each benchmark iteration, makes a fresh `QElapsedTimer`, arms the watch with it, starts it and calls `open`. Callers that need the dialog to exist before timing do an untimed open themselves: `Question` clicks `cmd1` once before handing the same click to the helper, and `FileDialogLaterOpen` calls `chooser.choose` once first. Those first opens happen before the watch exists. I would guess the watch is what ends each modal dialog after its first paint, but I still need to check how those early opens get closed. Either way, the warm-up is not going through the same path as the timed opens.

I want the warm-up to be part of the helper. `TimeToShown` gets a `warmUps` count, defaulting to 0 so the bare-dialog benchmarks and the other callers keep their current behaviour. Each warm-up is armed, started and opened exactly like a timed iteration, but it sits outside the `state` loop, so it never lands in the reported time. To keep one pointer valid for the warm-ups and every iteration, the clock moves out of the loop and is restarted with `start()` each time. That is equivalent to making a new one, since `start()` resets it. `Question` and `FileDialogLaterOpen` then pass 1 and drop their hand-made first call. The comment in `Question` about the box being made at the first question stays, now explaining the 1.

The missing piece is the baseline. The viewer used to ask the question with a `QMessageBox` built on each call, so I add a `MessageBoxes` subclass whose `askYesNo` builds one on the stack. It has no icon, the given title and prompt, and Yes and No buttons, with Yes as the default and No as the escape button. It returns whether `exec()` gave Yes and ignores the callback argument. `showError` does nothing, since only the question is timed here. `QuestionMadeAnew` sets up a `Form1` exactly as `Question` does, with these boxes and a `test::ScriptedChooser`, and times clicks on `cmd1`. I could have put a flag on the existing boxes class to rebuild each time, but a separate subclass keeps the production type untouched and makes the baseline read as the old behaviour on its own.

I also give the baseline one warm-up. A box made anew still pays first-use costs on its first show, probably style polish and font setup, that `Question` avoids by warming up. Without the warm-up, the comparison would mix in a one-time cost that has nothing to do with keeping the box. With it, both benchmarks measure steady state, and the gap between them is the cost of construction alone.

A few edge cases need attention. `Question` checks afterwards that no file-dialog request was made when the answer was No. I need to see whether the baseline's answer also comes back as No: if the watch rejects the box, escape maps to No. If it does, the same check probably belongs in `QuestionMadeAnew`, to confirm it measures only the question and never the file dialog. The stack-allocated box is destroyed when `askYesNo` returns, so nothing lingers between iterations. The header comment has to say that the benchmark now compares kept against made anew, with the bare QDialog kept as the measure of Qt's own cost.

Finally, the new benchmark is registered as "dialog/QuestionMadeAnew" right after "dialog/Question", with `ManualTime` like the rest, so the two print side by side. When running it, I should confirm that every benchmark still finishes rather than hanging on an unclosed modal, including the warm-up opens. I should also confirm that the made-anew question comes out no faster than the kept one, or the baseline is not measuring what it claims.